Many sources no longer match the project's formatter settings. Line wrapping, trailing-comment spacing, one-line short functions and continuation indents vary from file to file. Reformat the code, this test file included, so it conforms, formatter checks come out clean and later diffs carry only real changes. Behaviour must not change.

In this test, ALockRequestBetweenTwoReadsLetsTheSecondReadAskAgain, the statement that builds `held` is too long for the configured line limit. It wraps a new `CountingSystem` with serial "SGV0511017" and a `ConcreteBMICDevice` in a `Core::DevicePtr`. The formatter wants a break right after the opening parenthesis of `held(`, with the whole `new CountingSystem(...)` expression on one continuation line. I won't split the constructor arguments by hand, because the formatter would just rejoin them. Tokens, argument values and the test's logic stay exactly as they are.

The same pass reaches the other files. Trailing comments get one space before `//`. Short function bodies fold onto one line. `template <...>` goes on its own line. Continuation lines of `&&` chains use the plain continuation indent. Long conditions and parameter lists are rewrapped, and some short declarations are joined back onto one line. No test logic changes and nothing new needs pinning. The existing ReplyCacheTest cases should still compile and pass, and a formatter check over the tree should report nothing left to change.